The server has no limit on how many connections it holds open at once, and no limit on how much request-body memory all connections together may reserve. A client can open many sockets, or start many large uploads and never finish sending them. Each one keeps a descriptor or a body-sized buffer. This goes on until the process runs out of file descriptors or memory, and then every client suffers. Past a configurable connection cap and a configurable total of body bytes in flight, the server should answer new work with a plain 503 SERVER_BUSY and close it. The existing requests should keep being served.

The accept loop wraps every accepted socket in a Session and records it in the sessions list, whatever the list size. When accepting fails for any reason other than stop(), the loop calls accept() again immediately. When descriptors are exhausted, that retries in a tight spin. In the session, a body that will be gathered whole is read into request_.body with only the per-route body limit checked. Many connections, each holding a half-sent body, can therefore reserve memory without any overall bound.

I want two caps, both coming from ServerOptions. The first is maxConnections, checked at accept time against the pruned sessions list. A connection over the cap is sent a small prebuilt 503 with a non-blocking write_some and then closed. It never gets a Session, so a refused socket costs almost nothing. The second is a shared BodyBudget owned by the server state. Its take() is a compare-exchange loop that cannot overflow. In onHeader, before reading the body, the session takes the Content-Length, or the route limit when there is none. If take() fails, the session answers 503 SERVER_BUSY. The reservation is given back in process() once the body has been cleared, and in the destructor if the session dies earlier. A global semaphore or a per-IP limit would also be possible, but a byte budget bounds memory directly. The accept failure path also gets an exponential backoff from 10 ms up to one second on a timer, so it no longer spins.

The test should hold real sockets open with the same server state. With a budget of 100 and a first connection reserving 60, a second 60-byte body must get 503 with SERVER_BUSY, and that session then closes. With a cap of 3 and three live connections, a fifth connection must get 503 even though it sent a valid GET. Short sleeps let the server accept and read each connection before the next one connects.